Calling save_celldb() again on a thread that is already inside a save, for example from a signal handler that fires mid-save, hangs for ever: the inner call waits on a lock the outer save holds and never releases. Such a nested call should fail at once with a RuntimeError that explains why. Separately, the writer should reach its temporary file through the private directory it was given, not through a name rebuilt from the build directory, so the file lands where the save expects it.

Right now save_celldb removes duplicate cell names, works out the cache path, clears stale temporary entries with remove_stale and then calls make_private(temp_name). It builds the target by joining directory, the returned private name and temp_name with the path division operator, hands that to the library's write, and finally calls publish(temp_name, cache_name). Nothing stops a second call on the same thread. A signal handler runs on the thread it interrupts, so a nested save waits for a lock the interrupted save still holds, and that save cannot continue until the handler returns. The thread deadlocks.

I'll add a small RAII guard with a thread_local flag and create it as the first thing in save_celldb. If the flag is already set, it raises RuntimeError with a message that names the likely cause. Otherwise it sets the flag, and the destructor clears it, so the flag is also cleared when the save exits through an exception. Since the flag is per thread, saves on other threads still just wait for the lock as they do today. A timeout on the lock would turn the hang into a delay and then an unclear failure, so I'd rather refuse the nested call outright.

For the target path, I'm changing make_private so it returns a path that goes through the private directory's descriptor. I build the target from that text with the same type as directory, not by joining names, so a rename or swap of the build directory cannot change where the writer opens its file. publish now takes module, and its definition and every other caller need checking to match. Tests should cover three things: a nested call on the same thread raises RuntimeError and leaves the outer save intact; after a save fails, the flag is cleared and a later save succeeds; a normal save still produces the cache file.